In Quillhear's folder chooser, after the teacher opens the teacher module from the chooser and creates a new dictation, the list does not reliably show it: the browser should stay in the folder it was in and list the new folder of sounds straight away. If the folder being browsed is deleted in the meantime, the browser should go back to the exercise root rather than point at a folder that is gone. Without this, teachers have to reopen the chooser to find the work they just made.

The teacher module is entered through bSuperviseurClick, and "Créer une dictée" there writes a new folder of sounds into the folder the browser stands on. I need the chooser to reread the disk when control comes back from the module, and probably it does not do so reliably today. Rebuilding the list from the folder it is on (DossierParcouru) is the obvious fix. I prefer a rescan on return over watching the file system with something like QFileSystemWatcher. The rescan happens at the one moment the teacher can have changed anything, and a test can check it without timing. The rescan should produce the same entry list and order that the browser already uses.

The awkward case is a browsed folder that no longer exists on return, because the teacher deleted it inside the module. I fall back to the exercise root. Since the browser is then at the top, the "go up" button must be off. In the test, the fake bilans lets me run a side effect through its pendant hook while the module is "open". First I write Les saisons/hiver.wav under Cycle 3 and check that the browser stays on Ex/Cycle 3/ and lists Dictées and Les saisons. Then I remove Cycle 3 entirely and check that the browser is back on Ex/, lists Anglais, Animaux and Textes, and that bRemonterActif is false.